While a setup procedure (such as the wizard or a level-sensor calibration) is measuring the car, the main window still lets the installer start other commands that write to or reset the controller. That can corrupt the measurement. Such commands should be unavailable until the procedure ends. Also, when settings are written to the controller, the time-correction view keeps showing stale values and should follow the write.

In CDeviceDocUi, ruleEnabled decides each command's state from connection, diagnostics and administrator level only, so nothing stops ID_EEPROM_WRITE, ID_ERRORS_CLEAR, ID_MANUAL_SETTINGS and similar commands while m_doc->procedureRunning() is true. I'll add a static helper, writesToController(id), that lists the commands that write or reset: manual settings, EEPROM write, error clear, level sensor, device version, wizard, diagnostic and replay. At the top of ruleEnabled I'll return false for those while a procedure runs, before the per-command switch. I prefer this to adding the condition to each case because one list is easier to keep complete, and it stays consistent with the panel, map and time-correction views, which also check procedureRunning().

The settings-written handler currently refreshes only the panel's correction. I'll also call m_frame->timeCorrView()->onSettingsWritten(), guarded on m_frame because the frame may not exist yet. That view reloads the curve from the last controller settings only when the installer has no unsaved edits. Tests should check that each listed command is disabled while a procedure runs and enabled again afterwards, and that unrelated commands are not affected. They should also check that a write from the panel updates the time-correction curve unless it has local edits.